When a save into a SQLite database fails because the file system refuses the write, the user only sees SQLite's bare text, such as "unable to open database file" or "attempt to write a readonly database". That message does not say whether the database file or its folder is read-only. The folder matters because SQLite writes its journal there. Disk and I/O failures likewise lose the operating system's reason. The error should carry the system's explanation so users can fix permissions or free space without guessing.

Today every SQLite failure in this file goes through `fail`, which throws an `Error` holding only `sqlite3_errmsg(db)`. That text is fine for SQL mistakes but useless when the file system is the cause. A read-only folder makes journal creation fail, and SQLite reports it as a cannot-open, even though the database file itself is writable. Users then chase the wrong file.

I keep SQLite's message first, because tests and callers match on it, and append a cause in parentheses only where one applies. I switch on the primary code, which is the extended code masked with 0xFF. For CANTOPEN, READONLY and PERM, I look up the main database name with `sqlite3_db_filename` and probe it with `access(W_OK)`, then probe its folder. Parsing the folder needs care in three cases. A bare name means ".". A file directly under root means "/". In-memory or temporary databases have an empty name, and then nothing is added. The reason text comes from `std::generic_category().message(errno)` read right after the failing `access` call. For IOERR and FULL, `sqlite3_system_errno` already holds the OS error, so I append that when it is non-zero. I could instead probe permissions in every case, but for I/O errors the real errno is more accurate than a guess. All other codes keep the plain message.

A test should make the folder read-only, point a write at a database in it, and expect the message to name the folder and the permission reason. A second test should check that ordinary SQL errors stay unchanged.